With a screen reader running, moving through a test stays silent where it matters. When the test opens, the first question is not read, because only the page title is. Moving to the next question does not read the new one. At the end, the score is never read. The choice buttons have no caption of their own and take their names from the answer labels beside them. When those labels change, the buttons keep their old names until the user moves the focus away and back. Blind users need each new question, each new answer and the score read out as they appear.

At present, the radio button interface names an uncaptioned TRadioButton by going through its parent's children. It takes the first TLabel that sits at the same y and further right, and returns that label's Caption. Nothing tells assistive technology that the button's name changes with that label's text, so the reader keeps the stale answer text. The only thing close to an announcement is in PageBroughtToFront. There, a Focus event is sent for a page with an accessible name, because Qt 6.4 has no announcement event. That covers page titles but not the question or the score label.

I'll move the label lookup into a free function, AnswerOf, so the naming code and a new rename notification share one rule. Otherwise the two could drift apart. In a Toolkit namespace I'll add two functions. Announce sends the Focus event when accessibility is active and the widget is showing (IsShowing). CaptionChanged goes through the label's siblings and sends NameChanged for each radio button that has no text and no accessibleName and whose AnswerOf is this label. Buttons with their own name never take it from the label, so they are skipped, and so is a label with no parent. PageBroughtToFront should call Announce instead of keeping its own copy. TLabel::SetCaption moves out of line, returns early when the text is unchanged, and then calls CaptionChanged. The quiz code calls Announce on QuestionLabel and ResultLabel after the page has come to front.

A test should check three things. Changing an answer label's caption sends NameChanged to the matching button only. Setting the same caption again sends nothing. Announce does nothing for a hidden widget.